The desktop client's list of cards gets sluggish as it grows. Each pass that builds cards for the rows in view walks every row in the list, however long it is. Building a single card is slow because each card and its parts carry their own style sheets. Scrolling a long list should cost about the same as scrolling a short one, and a card should be cheap to build. Cards and header buttons must look exactly as they do now, and cards well out of view should still be dropped.

Today buildCards loops over every row from zero to count(). For each row it asks visualItemRect. If the rect meets the viewport and time is left in SLICE_MS, it builds a card. If it only meets the widened `near` band, it queues the row. If it is built but out of range, it removes the widget. So every pass is linear in the list length, even though only a handful of rows are near the view. Separately, each ListItem sets style sheets on its header, body, footer and on every header button. Each of those widgets then gets its own style object and its own polish, and that makes card construction expensive.

For the loop, the rows sit in order from the top, so I can binary-search for the first row whose bottom is at or below near.top(). From there I walk forward and break once a row's top passes near.bottom(). Then I still need a way to drop cards that are far off, without touching every row. The built cards are direct children of the viewport, so I can iterate those instead. For each one outside `near`, I find its row with itemAt at the card's centre. I remove the widget only if itemWidget of that row really is this card, which guards against a stale or mismatched hit. For both the search and the positions to be trustworthy, the delayed item layout must have run. A resize can leave it pending, so I call executeDelayedItemsLayout at the start.

For the styling, I fold everything into one style sheet on the list. The rules for #headerWidget, #body and #footer, plus scoped QPushButton rules under #headerWidget, go into a single ListItem::STYLE. That replaces BUTTON_STYLE and the per-widget setStyleSheet calls. The old button rules used bare pseudo-states, so I now scope them to header buttons to keep them from hitting other buttons under the list. The list appends STYLE after its own background rule. I also tidy the status bar rule in MainWindow: its closing brace and semicolon are misplaced in a way that is probably malformed. The header comment on addButton should stop saying "styled".

A test should check three things. With a long list scrolled to the middle, exactly the rows meeting the viewport get cards, plus the near-band rows. After scrolling far away, earlier cards are removed. After a resize, the right rows are found. Cards and header buttons should keep their colours and rounded corners, and header buttons should still show no menu indicator.